The HiSLIP codec tests still contain several statements that run past the line width the rest of the sources are being brought to: the multi-message stream built in the any-cut test, the check on the first 16 header bytes, and the loop over bad prologues. These lines should be wrapped to the same style as the other files, so that a formatter pass leaves the tree clean and reviews stay readable. Test behaviour and coverage must stay exactly as they are.

In MessagesSurviveTheWireInAnyCut, the stream is one expression that concatenates four encode calls: Initialize, DataEnd, AsyncMaximumMessageSize and Trigger. Its continuation lines are aligned under the first operand after the `=`, which pushes the AsyncMaximumMessageSize one past the width. The EXPECT_EQ on the first 16 bytes packs a long escaped literal onto the same line as its other argument. In the oversized-payload test, the range-for puts its initializer list of three bad prologues on the declaration line. The test logic is fine. Only the layout is out of step with the wrapping that the encoder, parser, client helpers and benchmark are getting at the same time.

I'll use the style those files use. I'll break after the `=` and give the concatenation a plain continuation indent. EXPECT_EQ gets its second argument on its own line, aligned under the first. The range-for breaks after the colon. I won't split the header literal into adjacent string pieces. Keeping it whole means I can't accidentally change a hex escape, such as one running into the next piece. It also keeps the explicit length of 16, so the embedded zero bytes stay in the expected string. Since a single literal can't be shortened, putting the argument on its own line is the only break that helps there.

Nothing in the test's meaning moves. The same messages are encoded in the same order, the same cut sizes are fed to parse_all, and the same bad prologues are expected to give bad_header. So no new assertions are needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file as it is afterwards.